The autostart entry for the launchd helper is written once, at first load, and then left alone so that a user's edits (Hidden=true, say) are kept. Its Exec line names the launchd program by its full path inside the app folder. If the user moves or renames the app folder, the entry keeps pointing at the old path, and at the next login nothing starts the agents. The entry should follow the app to its new place while keeping everything else the user has put in it. Agents that are already loaded should keep working across the move.

Today `installAutostartEntry` writes the entry only when no file is there yet. That rule exists so a user's changes are never overwritten. Its side effect is that the Exec line is frozen to wherever launchd lived at first install. Bootstrapping from a moved app folder finds the entry present and does nothing, so the stale path stays.

I don't want to rewrite the whole entry whenever the path differs. That would throw away Hidden=true and anything else the user added. Instead I'll add `refreshedAutostartEntry(entry, launchdProgram)`. It returns the entry with only its Exec line renamed, or nothing when the line already names this program, so the common case doesn't rewrite the file at all. `installAutostartEntry` then writes a fresh entry when there is none and the refreshed text when there is one. Its header comment changes to match. The Exec value has to be produced the same way `autostartEntry` does it, with the quoting that `AutostartExecQuotesTheProgramPath` covers, so a program path with spaces compares equal to what was written before. Edge cases include an entry with no Exec line at all, which probably needs a look, and a user's extra keys after Exec, which must stay where they are.

For the test, the harness has to run a launchctl that lives outside the build folder. So `Sandbox::runProgram` moves from private to public. The test copies launchctl and launchd into Old.app/Contents/Helpers and bootstraps from there. It then checks that the entry's Exec names Old.app's launchd and appends a user line, X-Note=kept.

After that it renames the folder to New.app. It checks that `list` from the new launchctl still sees the loaded job, boots the job out, and bootstraps again from the new place. The entry must then name New.app's launchd, mention Old.app nowhere, and still end with the user's line. Finally it simulates a new login and runs the entry's program with `login`. That step should load the agent and give it a pid, which shows the rewritten Exec actually works.